When the instrument misbehaves, the communication window handles it badly. An "Err Rs232" box opens right inside the port's receive notification. While the operator leaves it open, no further bytes are read. A flood of bad frames stacks up one box after another. A close from outside while a box is open unloads the window under it. The window must keep receiving while a box waits. Each distinct cause should show once, one box at a time. Any close must wait for the operator. The window must stay alive until its holder's modal show returns.

Today OnBytes hands each chunk to scambio_->Ricevi and calls MostraErrore for every error text it returns. MostraErrore bumps boxAperti_, opens the box through MostraErrRs232, and re-checks a QPointer because the box's own event loop can delete the window. OnErroreLinea does the same for line errors. The box therefore runs its nested loop from inside the port's bytesReceived or lineError notification. Until the operator clicks OK, that notification never returns, so every byte arriving meanwhile is held back. Ricevi can also return several texts at once, so a run of overlong frames becomes a row of identical boxes.

The fix is to stop showing boxes from inside the notification. SegnalaErrore only records the text in erroriInAttesa_. If no call is pending, it queues MostraErrori through QMetaObject::invokeMethod with Qt::QueuedConnection, and mostraInArrivo_ makes sure only one such call is in flight. A text already open (erroreAperto_) or already waiting is dropped, which turns a flood of one cause into one box. MostraErrori drains the queue one box at a time. If a box is already open, it returns at once, because the loop showing that box picks up whatever queued meanwhile. The loop stops as soon as the window unloads, and Form_Unload empties the queue. I prefer this to keeping boxAperti_ and re-entrant guards, because showing the box from inside the notification is exactly what leaves the port's notification stuck on the stack.

Closing has to follow the same rule. ChiusuraRichiesta currently defers while boxAperti_ > 0. It becomes BoxInCorso, which is true if a box is open or texts are still waiting, so the window unloads only after the operator has seen every box. MostraErrori then calls close() directly instead of through QTimer::singleShot. It already runs from the event loop, so there is no notification under it to protect. closeEvent and reject currently unload at once even with a box open, deleting the port and state the box sits on. They should set chiusuraInSospeso_ and ignore the close while erroreAperto_ is set. With only queued texts and no open box, letting the close proceed is fine, since Form_Unload clears the queue.

Lifetime is the remaining issue. Form_Unload emits Notifica and then deleteLater. In a measurement, the holder's handler runs the whole outcome screen there, with its own modal loops. The holder also runs this window through exec. I want deletion to wait until that exec has returned. I will add a small NestedLoops helper with a Scope guard. I wrap exec, the Notifica emission and MostraErrori's loop in a Scope. I drop the QPointer include, since the QPointer re-checks go away. frmEsito's exec and its print-failure message, and frmMctcO's message and forwarded Notifica, probably need the same scopes, because they open modal loops on the same path.

The header needs the new members: the queue, the open text, the pending-call flag and cicli_. It also needs the exec override and the renamed and added methods. The simulator has to be able to hold writes until the line has room and to send a flood of random bytes. Otherwise a faulty instrument cannot be reproduced.

Tests should pin down several things. A flood of random bytes yields at most one box per distinct cause. An overlong reply with its box left open does not stop the window from receiving: the exchange goes on and the box can be closed with Enter. When the line goes away, the window must not burn CPU, measured with process CPU time against wall time. A close requested while a box is open waits for it. Deletion is held back until the holder's modal show has returned, and the notification must see the window's label text intact.